The header comment on the strat readers' cursor claims a file is read "never to its end". That is wrong for a file whose records run right up to its last byte. The comment should describe what the cursor actually guarantees, so readers aren't misled.

The comment says the cursor reads from bytes in memory or from an opened file, and that a file is read only as far as its records go, "never to its end". The second half is too strong. If the last record ends exactly at the file's last byte, the cursor reads to the end, and that is correct. What the cursor actually promises is that a huge file costs no more than the strat at its start, and that nothing past the last record is read. I'm dropping the "never to its end" clause and keeping those two claims.

I also want to say "a file just opened" rather than "an opened file". The byte counts are checked against the file's size when it was opened, so the cursor probably expects a fresh handle positioned at the start. The rest stays the same: counts and lengths are checked before anything is read or allocated, and the first failure is kept with its offset, as in ByteReader. This only changes a comment, so no test is affected.